The error log (QZERR.LOG) is only opened at the moment a line is appended. The general error treatment should instead open it for appending when the treatment starts and hold it until the treatment ends, whatever path it takes, including the early return for error 0. An unopenable or unwritable log must still be skipped silently.

Right now the log helper is purely static. `agregar(ruta, linea)` opens the file, appends one line and closes it, and `linea` builds the text. So the file is touched only at the final write. In `TratamientoErroresGeneral` the log is meant to be open from the start onward. That includes the path where `CodErr.Number()` is 0 and the routine returns before showing any box. With a one-shot append, that open never happens.

I'll make the log an object that owns a `QFile`. The constructor takes the path and opens it for appending, `escribir` appends a line, and the destructor closes it. That way RAII keeps the file open across every return. Opening per call inside a static helper couldn't express this. Failures stay silent, because logging must never stop an error treatment. Holding a `QFile` makes the type non-copyable, which is fine for a local.

I'm also stating in the comments that `lugar` and `mensaje` are trimmed into the line. Every caller of `agregar` has to move to the new shape, probably including the other error treatment the comment mentions, and that still needs a look. Tests should check three things. An error of 0 leaves the file created but empty. A real error appends exactly one CR LF-terminated Latin-1 line. An unopenable path neither throws nor changes the returned answer.